After a switch update that stages (or fails to stage) a power cycle, nothing durable remembers which switches took their new image and are still waiting for that cycle. A later run or tool cannot tell which switches are pending, what version they ran before, or what version the package brings. We want the update to clear any stale pending record before sending new images. Afterwards it should record exactly the switches that took their image, each with its component, previous version, package version and serial, and whether the cycle was staged or left for a manual one.

Today Update() downloads images switch by switch, then tries to stage a power cycle. If staging fails, it only sets a message asking the user to power cycle manually. The fact that certain switches now hold an image waiting for a cycle lives only in the returned CDeviceInfo list and in log lines, so it is lost when the run ends. An earlier run's leftover state is never invalidated either, so a second run cannot tell fresh pending switches from stale ones.

I plan to put a store behind the manager's Seams, called pendingPowerCycle, with two calls. Forget() runs in updateDevices() just before the first image goes out, because those images replace whatever was waiting. Record(switches, staged) runs right after the staging attempt, whether it succeeded or not. Hanging it on Seams mirrors how storeLib and stagingFactory are injected, and keeping it optional means callers without a store behave as before. Which switches to record should match the existing manual-cycle message: status 0 and getColdPowerCycleRequired(). For each one I take the component ID and the pre-update version from the device. The package version is the Device's own version attribute, falling back to the package's vendorVersion. The serial is the enum id with a leading "Serial Number: " stripped. I open the package info lazily, only once a switch qualifies.

The test needs a fake store that notes its calls in order, wired into the fixture. The package gives one device its own version and leaves the other on vendorVersion. I want three cases. In the first both switches stage, so I expect forget then a staged record listing both switches, with the fallback and own versions and their serials. In the second one switch rejects chunk 0 and staging fails, so only the other is recorded as manual. In the third neither switch takes its image, so forget happens and nothing else.